The map fuzz harness has a weak spot in how it tests direct grid access. It builds a grid coordinate by converting a fuzzer-derived double straight to int, so a NaN or infinite value makes the harness itself misbehave. It also only ever reads, at one fixed pattern of v and w. I want grid reads and writes tested at any point the fuzzer picks, with no undefined behaviour coming from the harness.

Right now, for each of the four fuzzed Coord_map positions, the loop calls map.get_data on a Coord_grid. Its u is int(std::fmod(c.u(), 1e6)), and v and w are always grid.nv() and -grid.nw(). The positions come from in.number(), which can probably produce NaN or infinity. std::fmod of those gives NaN, and int(NaN) is undefined. Any sanitizer report from it would point at the harness, not the library. The call also never writes, and it only varies one axis. Nearby, Grid_range now rejects corners that are not numbers or are past 2^30, so out-of-range int conversion is clearly the concern here.

Instead, I take three std::int16_t values from the input, once and before run, and build a Coord_grid point. I call map.set_data(point, map.get_data(point) + 1.0f) once, after the interpolation loop. The 16-bit range lets the fuzzer reach negative and out-of-cell coordinates while keeping the index arithmetic far from int overflow. The write comes before fft_to, so the transform still runs on the altered map. The test should pin down that any such point, negative or large, is read and written without a crash or sanitizer report. The map is probably periodic and wraps such points, but that still needs a look.